When a streamed chat request gets a 200 reply that is really an HTML page, such as a wrong base URL or a proxy's page, the provider treats it as a stream. It gets no events and hands back an empty answer that simply says "stop", so the caller cannot tell that anything went wrong. A plain, non-streamed request to the same endpoint already fails with a clear "returned HTML" error. Streamed requests should fail with that same error. This should work whether the page is recognised by its content type or only by its first bytes, and however the body is split into pieces as it arrives.

Today `ChatStreamEvents` passes every piece of a 200 body straight to `StreamDecoder::Feed`. The decoder only knows SSE lines, so an HTML page yields no events. Non-200 replies are kept short and turned into errors by `HandleErrorResponse`, but a 200 page gets no such check. The old test confirms this: a 200 HTML page to a streamed request ended as an empty reply with `FinishReason` "stop". The plain path probably checks `LooksLikeHTML` on the whole body and builds its error with `ToError(HTTPError{...})`. I want the streamed path to produce exactly that message.

The decoder is now gaining a "stream ended without any event" failure, and on its own that would also turn an HTML page into an error. But that message would be misleading, because the real cause is a page, not a short stream. It would also only come after the whole page has been downloaded. Checking only the content type is not enough either: a page can arrive labelled `text/event-stream`. Buffering the whole body before decoding would give up streaming. So I hold back only the first bytes, accumulated in `head`, until `HTMLVerdict` decides. Once it says not HTML, I feed the held bytes and then pass everything after them straight through. If it says HTML, the callback returns false, which stops the transfer. The verdict is tri-state because a piece of a few bytes, such as leading blanks or "<ht", cannot decide yet. Its contract says the first `kInspectBytes` always decide, so the hold-back is bounded.

For this to work, the body callback has to see the content type while bytes are arriving. I therefore change `send`'s `onBody` to take the `HTTPReply` alongside the piece. `Chat`'s callback just ignores the new argument. The header needs a forward declaration of `HTTPReply`, and its comment should say that the callback also sees the status and type.

There are several edge cases. The body can end, or break off, before any verdict: `html` is still empty after `send`. In that case I decide with `LooksLikeHTML` on what was held and feed it to the decoder if it is not HTML. The non-200 branch stays as it is and is checked first. For a page, the preview is built from the first `kInspectBytes` of `head` through `ResponsePreview` with `kBodyPreviewLimit`, and the HTML flag set. The failure is logged under the same "chat stream request failed" entry as other stream failures.

The tests should pin down three things. First, a 200 page with an HTML type fails with the identical message a plain request gets, and `Is(ErrHTTPStatus)` holds. Second, a body typed `text/event-stream` that starts with a newline, two spaces and a doctype, dripped three bytes at a time, still fails, and its message names the content type. Third, the old expectation that plain JSON yields an empty "stop" reply goes away. That case now belongs with the streams that hold no events and must fail.